The FileRead test fixture creates and deletes its own scratch directory by hand, using mkdtemp and remove_all. Other tests probably do the same, so the setup and cleanup code is copied around. I want the scratch directory handled in one shared place so every test sets it up and cleans it up the same way.

Right now SetUp builds a pattern under fs::temp_directory_path() named "zz-read-XXXXXX", passes it to ::mkdtemp, asserts the result isn't null, and stores the path in a std::string dir_. TearDown calls fs::remove_all(dir_), and file() joins dir_ with "/" and the name. That is boilerplate any test needing a scratch directory would repeat. I'll swap it for a small RAII helper, zz_test::TempDir, in a shared temp_dir.hpp. Its constructor makes the directory, its destructor removes it, and it has a file(name) accessor. Then the fixture needs no TearDown and can drop unistd.h and cstdlib. The mkfifo call still needs sys/stat.h.

One catch: the old code used ASSERT_NE on the mkdtemp result. A constructor can't use gtest's ASSERT macros, so the helper has to report failure another way, probably by throwing. I still need to confirm how the new header handles that. The existing test body shouldn't change. It still pins down the refusals for the empty file, the directory and the fifo.